When a query sent through Execute begins with a T-SQL IF, for example "if object_id('T') is not null select count(*) from T else select 0", it should return the result sets of the branch the condition picks, plus those of any statements that follow it. This is how SQL Server behaves, and scripts ported from it rely on it.

Today Execute passes the text through RewriteSqlServerDialect and hands it directly to a SqliteReader. SQLite has no IF statement, so a query that opens with IF cannot return the chosen branch's rows. The file already has pieces for handling IF: FindIf splits a text into before, condition, then, otherwise and after, and ConditionHolds evaluates the condition. It is probably the ExecuteNonQuery path that uses them today. I want to reuse them here so that the condition is decided up front and only the chosen branch, followed by the rest of the text, is given to the reader.

I am limiting this to an IF that sits at the very start, meaning only trivia comes before it, and to texts that contain no second IF in the remainder. If other statements came before the IF, they would have to run before the condition is evaluated, and a reader cannot do that ahead of its own result sets. In that case the helper returns an empty string and Execute keeps the old path, which probably leaves the bridge to reject it by name. The condition is evaluated under a QueryControl::Command so it respects cancellation. If the chosen branch and the rest are both only trivia, as with an IF that has no ELSE whose condition is false, I return ";" rather than an empty string, because empty already means "not handled". The tests should cover two cases: a true branch followed by another select should yield "2 / after", and an IF with no ELSE whose condition is false should complete as "executed ok".